When an archive is packed, the name index is built in the background while the workers read and write. The finished record then has to wait for it. Today that background build always runs on the index's own thread count, so when the user sets no thread count, processors the packers leave free sit idle. The index should use that spare capacity. When a thread count is set, the index should keep to it, so that a single-thread run still inserts names in the same order every time.

In vor, startIndex() is called before anything is known about how much the packing will use. buildIndex then calls hnsw.add with 0, which probably means the index's own thread count. Sizing the index against the packing needs the packing's own thread count, so I have to compute total, threads, segmented and threaded before starting the index rather than after addTemp(main). That move is harmless because those values depend only on nodeIndex, threadCount, frameBytes and splitBytes. The packing runs `threads` workers when threaded and effectively one otherwise.

If threadCount is nonzero, I pass hnsw.threads(). A user who pinned the count keeps that behaviour, and one thread stays deterministic. If threadCount is 0, I give the index hardwareThreads minus the packers, falling back to 1 when the packers already take every processor. I clamp the result between hnsw.threads() and 65535 so it never drops below the index's configured count and still fits uint16_t. The clamp's bounds stay ordered because hnsw.threads() is itself a uint16_t.

Elsewhere, startIndex and buildIndex take the count, and the lambda captures it. The header's comments describe 0 as "the index's own count", and buildIndex defaults to 0 so other callers keep their behaviour. The fallback where settleIndex inserts on the calling thread is separate from this and probably needs no change.

Tests should pin down three things: a set thread count yields the same graph across runs, the index is complete once vor finishes, and the computed count never falls below hnsw.threads().